The menu screen is wired straight into the other screens. It writes the editor's and drill screens' title labels itself before handing over. The editor reads the current language and list back out of the menu's label texts. Saving settings rebuilds them by parsing label texts and button captions. This coupling makes the screens hard to change or test on their own. The menu's state should live in one shared place that every screen reads, and screens should open each other by identity, passing only a title.

The list drop-down also needs fixing. Under some styles it opens over its box as one full-height column and ignores its 15-entry limit. It should open below its box and keep that limit.

Today TForm2 takes the whole Screens bundle and uses it in both directions. On load it reads store::Settings, or creates the file and shows "The file agen.dat is re-created". It then copies the language, the three list numbers and the names into lblSPRAK, lblKAP1..3 and the radio buttons. From then on those widgets are the state. currentLanguage() and currentList() parse label text. prSPARA rebuilds a Settings from the labels and the cut button captions. The editor calls screens_.menu->currentLanguage() and currentList() for every edit. bitbtnSAVEClick sets lblSsprak and lblKAPITEL on the editor, and the learn and quiz handlers set lblKAPITEL on the target screen, before calling screens_.start->handOver.

I will move the state into a shared menu-state object that the menu, the editor and the drills all receive along with a navigator. The menu changes that state through a few calls: setting the language, the list, a name, and the counts. It persists the state with save(), and load() reports whether the file had to be re-created, which keeps the notice. A single showState() then repaints lblSPRAK, every list label and lblSsprak from the state, so the labels become a view of it.

Navigation goes through open(from, screen id, title). The receiving screen sets its own labels. The editor already builds its language line from the state name in FormShow and takes its position from the navigator instead of start's lblPOSX/lblPOSY. The learn and quiz handlers shared the same choice between chosen list and ten random pairs, so one openDrill helper takes the two screen ids.

I could simply pass the Screens bundle around more carefully. But the point is to remove the cross-includes of Unit1, Unit3, Unit4 to Unit8 and Settings, so that each screen depends only on state and navigation.

Several details need care. prBUDAT must record both the count and the total in the state. ComboBox1Change must record the new list's count after it reads the header, and that read should use currentList() after setList. I am dropping the explicit ComboBox1->clear() in prUPPDATKAPITELBOX, and I still need to confirm that prBUDAT leaves no stale entries. The clear() in loadState stays. A clear can fire ComboBox1Change with index -1, which would call setList(0). Whether that path is blocked still needs a look. In buttSPRAKClick the new name goes into the state for the checked button, and lblSsprak then reads state_.name(). That assumes the checked button is the state's language, which loadState arranges.

The colour constants become named palette entries: lime, pale green, counter lime, and navy for the total counter. The names must map to the same BGR values as the old decimals and 0x800000, or the screens will change colour silently.

For the drop-down I will use a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint. Styles that return true there lay the popup over the box and skip maxVisibleItems. setStyle does not take ownership, so I parent the style to ComboBox1 to tie its lifetime to the box. I set the style before setMaxVisibleItems and before the geometry is sized from sizeHint.

Tests should cover these points. Load and save should round-trip language, lists and names, and a missing file should produce the re-created notice. Choosing a list should store both its index and its count. Each button should open the right screen with the right title: " name: list" for a chosen list and " name: 10 Slumpade." for random pairs. The combo's style should answer 0 to SH_ComboBox_Popup while the limit stays at 15.